Three tests in the replaced-layer suite end with the same block: play the effect on from a given frame, compare the window after each frame with a recorded play of the new picture, check the frame count, then check the final window. Each test keeps its own copy, and one copy bounds its loop by a different variable. A fix to how the rest of a play is checked has to be made three times and can drift. I want that check written once and used by all three tests, and it must still stop the test when a frame does not match.

Each of the three tests builds the same check. One sets a new layer style, one swaps in a layer of another size, and one changes a layer in place. After that, each keeps a counter starting at the frame the effect stands at, which is k in the first test and at in the other two. It calls Frame(handle) until the effect reports it is done. For each frame it asserts the counter is still below played.size() and that Differs(Window(), played[f]) is empty, with a "frame N" message. At the end it expects the counter to equal played.size() and the window to match end. The three copies agree except for the loop guard. The first and third use played.size() + 2. The size-change test uses second + 2, where second is probably the frame count of the new picture's play, so it is probably the same number in practice.

The need is plain duplication. These lines are the core claim of each test, that after a replacement the effect goes on exactly as a fresh play of the new picture would. They should read and behave the same everywhere. A method on the ReplacedLayer fixture fits, next to Ask, Play and the other helpers. It takes the handle, the recorded frames, the starting index and the expected last window. I plan to call it PlaysOnAs, with a short comment saying what it checks.

The main difficulty is gtest's fatal assertions. In the inline copies, ASSERT_LT and ASSERT_EQ return from the test body and skip the layer checks that follow, such as layer->hidden or onScreen->screenWidth. Inside a void helper, an ASSERT only returns from the helper, and the test would go on. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old abort behaviour. The helper has to return void for its ASSERTs to compile. That is one more reason a plain member function is better than something that returns a result. A lambda in each test would still be copied, and a macro would hide the failing line.

On the loop guard, I will use played.size() + 2 throughout, so the size-change test's guard no longer refers to second. The guard is only a safety stop. The ASSERT_LT on f inside the loop fires first when the effect runs too long, and the EXPECT_EQ on the count catches a play that ends early. So the exact limit barely matters, as long as the loop cannot run forever. If from already equals played.size(), the loop does one Frame call, which must report done. Otherwise the ASSERT_LT fails. That matches the old behaviour, and the size-change test already asserts that at is below second before it gets here.

The failure messages stay as they were. Each frame mismatch still carries "frame f + 1" and the count check still says "frames". The context messages at each call site, such as "frame at of the changed layer", stay in the tests before the call, so a failure still points at which replacement went wrong. No other code needs to change for this file. The bench scenes are being cleaned up at the same time to open their display through a shared helper, which is the same kind of consolidation.

This is a refactor, so the tests are the check. All three cases should pass exactly as before. It is also worth forcing one mismatch by hand to confirm that ASSERT_NO_FATAL_FAILURE stops the test, so the later checks on the layer do not run against a broken state.